Generated code that divides or takes the remainder of 64-bit integers fails to link in our image, because the image carries no libgcc. On 32-bit targets the compiler turns a plain `a / b` or `a % b` on 64-bit values into calls to runtime helper routines that simply are not there. 64-bit division and modulo need to work without any compiler support library. Results must keep the current semantics: truncation toward zero, the sign of the remainder follows the dividend, and dividing by -1 (including the most negative value) must not trap. Unsigned 64-bit division and modulo should also be available.

Today vx_div64 and vx_mod64 special-case b == -1 and otherwise use the C operators directly. On a target without native 64-bit divide, those operators become calls into libgcc's helpers, and since the image links no libgcc, any code that reaches them fails to link. The 32-bit variants are fine because 32-bit divide is native. So the fix is to do the 64-bit division ourselves and never let the compiler see a 64-bit `/` or `%`.

I'll write one unsigned worker, vx_udivmod64, that returns the quotient and optionally stores the remainder. When both operands fit in 32 bits it casts down and uses 32-bit `/` and `%`, which is the common case and cheap. Otherwise it does a 64-step shift-and-subtract loop. I keep it noinline so the loop is emitted once rather than copied into every call site. Apart from the 32-bit `/` and `%` in the fast path, it uses only shifts, bit operations, compares and subtraction. The signed wrappers take magnitudes through unsigned negation, divide, and then negate the quotient when the operand signs differ, or the remainder when the dividend is negative. That matches C truncation semantics. It also makes the old b == -1 special case unnecessary: INT64_MIN has magnitude 2^63, which is representable unsigned, and dividing it by 1 and negating wraps back to INT64_MIN without trapping. The remainder for -1 comes out 0. I'll also add vx_udiv64 and vx_umod64 so unsigned callers have a path too.

Division by zero is not handled here. The 32-bit fast path would still trap on d == 0, but the slow path takes d == 0 whenever n does not fit in 32 bits, and then returns an all-ones quotient without trapping. Callers probably already check for zero before calling, as the "Division by zero" helper right after suggests, but that still needs a look. Tests should cover sign combinations, operands straddling the 32-bit boundary, INT64_MIN / -1 and % -1, large unsigned values near 2^64, and a link check that no division helper symbols are referenced. Any generated code that emits raw 64-bit `/` or `%` instead of these helpers also needs finding.